When a PNG contains a chunk that claims to be far longer than the file, such as an sPLT chunk right after the header claiming about a gigabyte, libpng reserves room for that length before reading it. Decoding should refuse such a file up front and return nothing.

Today `PngReader::run` only checks that `info_` exists before passing the bytes to libpng. libpng reads some chunks whole, sPLT among them, and makes room for whatever length a chunk declares before reading its data. It does this whatever chunk limit it was given. So setting a tighter limit is not enough, and a file of a few hundred bytes can still cause a huge allocation. The fix is to check the declared lengths against the bytes that actually exist before libpng sees them.

I walk the chunks with `ByteReader` after the signature, reading each length and type. I fail if the data plus the 4-byte CRC would run past the end, stop with success at IEND, and otherwise skip ahead. The `remaining() >= 12` guard means that after the 8-byte header at least 4 bytes are left, so `remaining() - 4` cannot wrap. A tail too short for a full chunk header, or a missing IEND, is let through, and libpng's own truncation handling deals with it.

The test should build a valid PNG, insert an sPLT chunk header at byte 33 with a length of 0x3C000000, and expect `decodePng` to give nothing. The existing good-picture cases should keep decoding.